The set-menu controller requires a finished SetMenuView, SetMenuGrid and TicketView at construction, so every one of these screens has to be built at startup even when nobody uses them. Startup should not pay for screens that are never opened. The controller should work with views that are created later, and its button wiring should still take effect once each view exists.

Today SetMenus takes plain references to SetMenuGrid, SetMenuView and TicketView. In the constructor it connects the grid's cellTapped, the dish list and its cancel button, the options-validate and leave buttons, and the ticket view's setMenusKey. All of that assumes the widgets already exist. To let those views be built on demand, I will hold ViewSlot<SetMenuView>& and ViewSlot<TicketView>& instead. I will do the wiring inside whenMade callbacks that receive the finished view, and in the rest of the code I will reach the view through operator->. The separate grid reference is not needed, because the grid can be fetched from the made view's grid(). I am doing the same in ArticleOrder and TableChoice, since the ticket view is shared.

In the header this means including widgets/ViewSlot.h, dropping the SetMenuGrid forward declaration, and changing the constructor and members. The caller that builds SetMenus has to pass slots now, and I still need to check that call site. The edge case is a handler such as open() running before the view exists. Probably m_view-> creates the view on first use, and I should confirm that. A test should check that the slot signals are connected exactly once after the view is made, and that open() works when called before any view has been made.